The test helper that runs the scripted HTTP server for the feedback and http tests still uses the old http_layer::ChildProcess. Child process handling now lives in one shared class under platform/, and the rest of the code is moving onto it. The helper should use that class too, so there is one way to start and track children.

This header-only helper starts a script as a child process, one per scenario. It then polls up to 1000 times, sleeping 10 ms each time, for a "port" file in its directory. It gives up early if the child is no longer running. It holds the child as an http_layer::ChildProcess and checks it with IsRunning(). That class is being retired in favour of CChildProcess in platform/ChildProcess.h. SystemReport, WebAddress and the zenity dialogs are moving onto it at the same time, so the helper has to follow or it will stop compiling.

The swap is mostly mechanical: change the include path, the member type and the liveness call, which becomes Running(). The polling loop keeps its logic. I still need to look at how the helper starts and stops the server, since those calls are not in this part. Start's argument list probably carries over, but any Wait-style call needs the new deadline-based WaitForEnd and the EWait values. One edge case changes. CChildProcess runs the program under a keeper in its own process group, and killing goes to that whole group, so a server script that forks helpers should now be cleaned up fully. The existing scenario tests should pin down that servers still start and report a port, and that the loop bails out when the script dies early.